Reading a licence's stored attachment always opens its own database connection, even when the command running it already has one open. Commands should be able to read the attachment on the connection they hold. Callers that only have a database path should keep working as they do now.

Today stored_attachment takes a database path. It opens a Connection, refuses with the open failure if that fails, and then queries attachment_blob, attachment_extension and attachment_filename for the id. Elsewhere commands are moving to a connection carried in the CommandContext. The cost report, the expiring report and both exports each gain a form that takes a Connection, while the path form wraps it through with_connection. The attachment reader should follow the same pattern, so a command reads everything it needs on one connection and does not open a second one.

I am splitting it the same way. A Connection overload holds the body. It keeps the early refusal for a negative id, reports a missing row as license_not_found, and reports a query failure as refusal built from connection.failure(). The path version just forwards through with_connection and turns an open failure into refusal(std::nullopt, why), as before. One change in order: a negative id is now checked after the open attempt, so an unopenable database reports the open failure before the id is looked at. The header needs the new declaration. Tests should pin down that both forms return the same attachment and the same not-found result, and that a negative id is refused on the connection form.